Wiping a polyhedron record's rendering triangles resets every slot of the net-triangle table, up to its full capacity. That touches the entire allocation, which can be tens of megabytes, even when a build only ever used a few triangles. Face tables already avoid this by remembering how far they were filled.

The deep wipe should reset only the triangles that some build of this record may have written, and leave the rest alone. This must hold however many times the table was emptied in between. A record reused for a smaller solid must still produce exactly the same triangles as a fresh record.

Right now `WipeRenderingTriangleInfo_deep` runs `ResetTriangle` over every element of `poly->netTriangle`, so the whole table's capacity is touched. Every other place that empties the table just sets `netTriangleCount` to 0. These include `getPolyStorageEtc`, `NullifyPolyStorage`, `InitPoly`, `WipeFaceInfo`, the shallow wipe and `ResetFacesAndVertsToEmpty`, and probably the net-finishing code that re-runs `EarClip`. Each of them throws away how far the table was filled. So the deep wipe has no bound to stop at and falls back to the full array.

Faces already solve the same problem with `faceHighWater3D` and `netFaceHighWater`, read back through `NetFacesWritten`, which clamps the max of the high water and the count to the capacity. I want the same shape for triangles: a `netTriangleHighWater` field in the struct, a "written" query with the same clamp to `kMaxNetTriangles`, and one helper that empties the table.

The helper records the high water at the moment of emptying, rather than at every append. Appends are spread across ear clipping and tab fitting, so tracking at each site would be scattered and easy to miss. There are far fewer places that empty the table, and the high water only matters once a count is about to be lost. The helper stores the written value before zeroing the count. Because that value is itself the max of the old high water and the current count, a large fill followed by smaller ones keeps the largest reach.

The deep wipe then resets only indices below the written bound and calls the shallow wipe as before. The shallow wipe now uses the helper, so the bound survives it.

Leaving triangles past the bound untouched needs a justification. Those slots hold either the allocation's zeros or a tab that tab fitting made and then dropped. Whatever later appends a triangle there writes its corners, faces, group and corner numbers, and the set-up's last pass writes its tab owner. So such a slot ends up as it would on an emptied table, and I'll put that argument in the struct comment. One point still needs a look: the new field must read as zero before `NullifyPolyStorage` first calls the helper. That probably holds because the record is allocated zeroed, but I'll confirm it.

Beyond this file, every site that writes `netTriangleCount = 0` must switch to the helper, including the one in the net-finishing code. The header needs declarations with short comments, and the struct needs the new field.

Tests should pin two things. First, after a sequence of fills with emptyings between them, the written count equals the largest fill. Every triangle below it is reset (vertex, net face, group and tab owner at -1, corner at 65535, exportable 0), while every triangle above it stays all zero. Cases should cover no fills, a full table, and a large fill followed or surrounded by smaller ones. Second, a record that first built a larger solid, with its triangles marked exportable, and then builds a smaller one must match a fresh record's triangles field for field.